The test fixture's teardown checks each open engine stream for failed requests and late or overrun errors, but not for missed packets or for a driver breaking Windows' WaveRT contract. It should fail when any stream saw glitches or contract breaches, including while stopping, and say what the breach was.

Today the teardown loop over the render and capture streams reads stats() and expects lastError to be STATUS_SUCCESS and lateErrors plus overrunErrors to be zero, then expects stop() to succeed. The engine stream now also counts glitches (the packet count jumping by more than one between notifications, or a capture packet number skipped) and contractErrors, with lastBreach naming the latest breach. Without checks here, every other test in the suite could pass while the driver quietly breaks the contract. So I want teardown to expect glitches and contractErrors to be zero before stopping. The failure message should carry lastBreach, guarded for null since it is a const char pointer.

Stopping walks the pin back through its states, and a breach can happen on that way down. The stats taken before stop() would miss it, so I read contractErrors again after stop(). Glitches need no second look there, because no packets move while stopping. The dedicated PortCls test deliberately covers the glitch path.